The sources are formatted by hand and it shows. Trailing comments are aligned with different amounts of padding from file to file. Short functions and signatures are wrapped in some places and not in others. Test case tables mix packed rows with one-entry-per-line rows. Every edit brings whitespace noise into review, and a formatter run over any file rewrites far more than the author touched. The whole codebase, tests included, should follow one consistent automatic formatting style, so that running the formatter changes nothing. This must not change behaviour or any test case.

Right now the layout depends on whoever last touched each file. In the tokenizer and parser tests, the trailing comments on the TrimLine cases are padded by eye. The ParseInt, ParseFloat, ParseBool and ParseString tables declare their anonymous case struct on a single line, and the first three then pack several cases per row. The loop in NextToken puts its EXPECT_EQ body on the same line as the for. Elsewhere it goes the other way: Clear::CommandString and the two Quad string setters are spread over four lines for a one-statement body, while Timer::Elapsed, ProfileWriter::Frame and SetUpEngine wrap at a narrower width than the rest of the code uses.

There is no bug behind this, only the lack of one agreed style. So I want the formatter's own output everywhere rather than a second round of hand-tidying. That way the next run of the tool is a no-op and nobody argues about alignment again. I don't want a selective cleanup of only the worst files. That would leave the same drift in place, and the first contributor with format-on-save would produce a huge unrelated change.

The one place where pure whitespace could change meaning is the TrimLine table. Two cases rely on adjacent string literals, "\x80\xff" followed by "duration 5\x7f\xa0", and "\x01\x1f" followed by "a b\x1e". Those literals must stay separate tokens. A hex escape keeps consuming hex digits, so joining them into one literal would turn \xff plus d, or \x1f plus a, into a different, over-long escape. The formatter keeps them as separate literals and only moves the second onto its own line, which is harmless, but I will check that both pairs come out that way.

In the tables where cases get repacked, the comments have to stay on the right entries. The "saturates instead of wrapping" note belongs to the 99999999999 case. "never unescaped" and "a lone quote opens a text it never closes" belong to the two ParseString cases they describe. "127 is not blank" belongs to the duration case. After reformatting I will check that each comment is still on its case. I will also count entries and confirm their order is unchanged: fourteen for ParseInt, ten for ParseFloat, nine for ParseBool, eight for ParseString.

The same pass reaches headers and sources across the project: member comments in Image, SplineKey, the reader's fields, the motion blur and grid scenes, Scene::Init, and the probe scene in the engine test fixture. Those are all comment spacing or line joins and carry no logic. Collapsing Clear::CommandString and the Quad setters to one line is fine because each body is a single return. The new Timer::Elapsed wrapping keeps the same casts in the same order, and ProfileWriter::Frame keeps the same parameter list.

Since nothing is meant to behave differently, the existing tests are the check. TrimLine, NextToken and the four parse tests should pass with exactly the same expectations, as should the file-loading and pack tests whose lines move. Beyond that, what should be pinned down is that a check-only run of the formatter over the tree reports no differences. Probably that belongs in the build or CI so the style cannot drift back.